Every file chooser screen (load and save for animations, layouts, cutouts, configurations and sounds) has its own copy of two pieces of logic. One decides that the action button or a double click on the selected row confirms the choice. The other reads the folder and name fields before a save. The copies have already started to drift. I want one shared behaviour that every chooser uses, with no change to what users see.

In this file, StateLoadAnimVEL treats id 203, or a double click with a SelectedEntry, as confirmation and clears DoubleClicked. StateSaveAnimVEL does the same with id 503. Its GoOn copies text field 4 into Folder, then copies the typed name, or failing that text field 5, into FileName. The other choosers repeat this with small differences. StateSaveLayout writes an empty name when nothing is typed. StateSaveConfig copies the fields inline. I will add two shared helpers beside TakeFileClick. ActionConfirmed takes the action id and uses up the double click. TakeSaveFields fills Folder and FileName. Each state then calls them.

A macro or a base-class method would also remove the duplication. Free helpers fit better because the existing helpers already reach the requester through Req(). The helper must clear DoubleClicked only when it returns true, exactly as the old branches did. The layout saver keeps its difference by passing typed ? typed : "" instead of null. StateSaveConfig still checks GetTextFieldText(5) itself before it calls Proceed. Tests should check three things: the button id confirms even with no selected entry, a double click without a selection does not confirm, and DoubleClicked is cleared after a confirmation.